A 3x3 tensor is currently just an alias for the 10x10 single-precision working storage, so callers outside tensor/ depend on that storage and can pass any scratch matrix as a tensor. The public tensor interfaces, analyseVector among them, should take a real 3x3 tensor type so the solver's storage stays internal to tensor/.

Today analyseVector takes a Matrix10, and Tensor3 is only `using Tensor3 = Matrix10`. The function places u in column 1 of a zeroed Matrix10 and calls matrixProduct with the tensor directly, then reads M u from column 1 of the product. Now that Tensor3 becomes its own type with (i, j) access, the tensor can no longer go straight into matrixProduct, which still works only on Matrix10. I keep the product kernel as it is because the comment says every matrix of the analysis goes through it. Before the call, I copy the 3x3 block of the tensor into a local Matrix10. I do not give Tensor3 its own multiply, because then results could drift from the single-precision, left-to-right summation the rest of the code uses.

The header switches its include from matrix10.hpp to tensor3.hpp, and the source file now includes matrix10.hpp itself. solvePrincipal and PrincipalResult need the same copy-in and copy-out treatment. The Jacobi tests need a helper that builds a Matrix10, since tensorOf probably returns a Tensor3 now. A test should check that analyseVector returns the same w, component for component, for a few general tensors.